Two guarantees of the profile import are not pinned down, and they need to be. First, the import wizard must refuse a non-numeric value in any row of the chosen block, including the block's last row, whether that row is given explicitly, left empty to mean "to the end of the file", or is the file's final line. Second, when importing columns through Add, a column whose copy cannot be placed in the project (for example, a folder already has its name) must be named with the system's reason and left unregistered. The profile registered before it must be untouched, and the following columns must still be imported.

The new checks belong in the import wizard tests and the import-through-Add tests. Both areas already have fixtures for these cases: `offer` and `choose` supply a CSV, `setBoxes` fills the wizard's fields, and `finish` completes the import. A non-numeric cell is refused with the title "データ不正" and a text naming the row, the column and the value. What I have not yet confirmed is how the validation loop bounds the rows. A loop like that easily stops one row short, or handles an empty "last row" box differently from a number. I still need to read the loop itself. The test should catch the failure whichever way the loop is written.

For the wizard, I use one file, "1,1\n2,2\n3,x\n4,4\n5,y\n". Column 2 has a word in row 3 and in row 5, and row 5 is the last line. A table of box settings then covers the variations:
- Rows 1–3 of column 2 end on the first bad cell and must report row 3, value x.
- Rows 4 to an empty last row must reach the end of the file and report row 5, value y.
- Rows 4–5 across columns 1–2 must report the same cell, so a wider column range does not shift or skip the check.
- Rows 1–2 across columns 1–2 must pass with no message at all, which guards against the check becoming too strict.

For each setting I clear the messages, click `cmdNext`, and compare `gDialogCancel` and the full message text. A `SCOPED_TRACE` records which setting failed.

The second case depends on the copy path. The list-command tests are gaining a case where a folder named like the target copy blocks the move into place. The expected message is "プロジェクトにファイルをコピーできませんでした。" followed by `strerror(EISDIR)` and the file name, and the file must not be registered. The import path writes its columns as files such as col(001).ERD and, I expect, goes through the same registration. So I create a folder named col(001).ERD in the profile folder and import a two-column CSV.

I build the expected message with `strerror(EISDIR)` rather than hard-coding the English text, because the reason string depends on the platform. That needs `<cerrno>` and `<cstring>`. The import writes its file to a path I do not want to depend on exactly. So I check only that the text starts with the fixed prefix and the reason, and that it contains "col(001).ERD\n\nこのファイルは登録されていません。".

The edge that matters most is what happens around the failed column. A profile "A" is registered first from a chosen file, and its `FullPath` must still point to that file afterwards. A failure must not clear or overwrite the slot before it. The second column must still be registered, as "col(002)", with an empty `FullPath`, which I take to mark an imported profile. Its elevations should be 0, -2, -3, meaning the second column's values after a leading zero. This confirms the import continued past the failure and did not stop or misalign the columns. The profile list should then read exactly A and col(002).

These are test-only additions here. If either test fails, I fix it in the validation loop or in how the import registers the copies. I look at that code first, and in particular check whether the import uses its own copy step instead of the shared one.